When a Gerber file contains an aperture definition that cannot be read, the import either fails as a whole or drops the definition without a word. Users need a warning that names the file, the line and the faulty definition, and the rest of the file should keep loading. A full aperture or macro table must still end the job, because no later definition could be stored.

Right now the parameter handler in this header knows nothing about a Ui and nothing about which file or line it is reading. startFile() takes no path. apertureDefinition() gets only the piece text. macroAperture() takes the raw text after "ADD" and parses it itself. So a failure inside one definition has nothing to report with. It either propagates up and ends the job, or it is swallowed. I'll give the class an optional Ui pointer through setUi(), with nullptr meaning warnings stay silent. I'll also store m_path from startFile(path) and pass the piece's line into apertureDefinition(). A single rejectDefinition(dCode, piece, line, reason) will build the message in one place. macroAperture() will take the already-split dCode, name, parameters and a hasParameters flag, so the parsing happens once in apertureDefinition(). I'm choosing a setter over a constructor argument so that existing callers keep compiling. The callers that have a Ui will call setUi, as the main form's Button7Click (before it builds the Gerber job) and the drill composer do.

Edge cases. If the D-code digits don't parse, no row can exist, so there is nothing to report against. Blanks inside fields, as in "%ADD10C, 0.2540*%", should be stripped rather than rejected. Capacity failures, meaning a full macro-line table or full macro capacity, must still end the job. Every override of startFile needs the new signature, which the interpreter's caller probably passes the path to. Tests should pin three things: a bad definition warns once with the path and line, and the following definitions still load; blank-padded definitions parse; and a capacity error is rethrown instead of being warned about.